The sales endpoint of the store server lets through or mishandles several kinds of input that no till ever sends. These include lines for archived products or products not for sale, absurdly small quantities, prices like 1e300, lines worth more than a billion, sales with 20 000 lines, and notes of 20 MB. Each of these should be refused with a clear validation error and leave no sale and no stock movement behind. Two other cases also need fixing:

- A resend whose uuid matches a sale created by hand must not be treated as already paid with an empty answer.
- Sales made while an admin import writes the same store should wait their turn instead of failing at once with "database is locked".

The `rechazos` test is data-driven. Each row gives args, kwargs and an expected message fragment. A lazily created static product is substituted for the `"@p"` placeholder by rewriting the compact JSON text. The test then checks that the sale count and the product's stock are unchanged. That pattern carries the new cases well. I need two more static products: one archived by writing `active` false, and one marked `sale_ok` false. Each gets its own placeholder, `"@archivado"` and `"@insumo"`, swapped in the same way. The expected messages are "no está a la venta" for both, "demasiado pequeña" for qty 1e-9, "no es válido" for a price of 1e300, and "demasiado grande" for a million units at 99999999. Whatever the server does to produce those texts probably still needs a look. The test only pins the fragments and the "nothing half-done" invariant.

Huge payloads behave differently. I don't want to match a message there. I want to assert that the error's `data.name` is `odoo.exceptions.ValidationError` rather than some crash or timeout. That is why `cargasEnormes` goes through `_c->sobre` with a 60000 ms timeout and inspects the raw envelope. The two rows are 20 000 identical lines with no note, and one line with a 20 MB note. A fresh "Chicle" product starts at zero stock, so after the refusal its stock must still be 0.0 and the sale count unchanged. The product is a function-local static, so both rows share it. That is fine because neither row should move stock.

The uuid case covers a real gap. The server may already store a response per uuid so that retries replay it. A sale created directly through the ORM `create` carries a uuid but no saved response. A till resending with that uuid must not get back an empty object that it reads as "cobrado". I create such a sale with uuid "hecha-a-mano", then call `_vender` with a new product and the same uuid. The error has to mention "sin su respuesta", and the product's stock has to stay at 0.0, so nothing was sold under the cover of the old uuid.

The locking case is the trickiest to test. I write a 120 000-line RNC file into a QTemporaryDir and launch `TARIN_TIENDA_BIN` with `--datos`, the server's data folder, `--importar-rnc`, the file path and the store name `ventas`. While that process runs, I fire sales one after another, capped at 400. I collect any envelope whose `result` lacks an `id`. After the loop I wait for the import to finish, if needed for up to 120 s. It must have exited normally with code 0, and the failure list must be empty. The stock must equal minus the number of sales made, which proves every attempted sale really landed once.

The edge case I worry about is the import finishing before the first sale. Then `durante` would be 0 and the test would prove nothing, so I assert it is positive. The file size is chosen to make overlap likely, but there is no hard guarantee of contention. If this proves flaky, the file may need to grow.

On the server side, the sales creation path probably needs all these checks done before any record or stock move is written. The import command probably has to commit in batches so that waiting sales get a turn. I'll verify that while writing it. The new includes, QProcess and QTemporaryDir, and the four new private slots are the only structural additions to this test class.